When a station records into a plant's shared PostgreSQL database, each own-ID draw, appended row and periodic refresh blocks the station until the server answers. While it waits, the station stops talking to its other adapters. Stations should keep serving every unit while the database works, and results should still come back in order.

The record interface today only has blocking calls: reserveOwnId, append and refresh each return their answer directly. For a CSV file that is fine. For a plant's database, a commit round trip holds up the station's thread, and the other units' exchanges stall. So I am adding callback variants to the interface: reserveOwnIdThen, appendThen and refreshThen. By default they simply call the blocking version and invoke `done` at once, so file-backed stores keep working unchanged. PlantRecord overrides them and runs the statements on a connection thread of its own. I am choosing callbacks over making the existing calls asynchronous, because many callers still want the plain answer.

The contract has to be stated in the interface comment. `done` runs on the thread that made the call. It runs immediately for a file and later for a database. It is never called after the record is gone, and calls are answered in the order they were made. The Station side has to cope with this. The refresh timer must not stack up requests. A reply must be ignored when the record it came from has since been replaced. A record that is still busy must be kept alive until it finishes. Tests should pin down that the file default answers synchronously, that database replies keep call order, and that no reply arrives after the record is destroyed.